The language server reports diagnostics for pexilon config files. Some of them, like a misspelled key or section name, two numbers run together without a comma, or a unit suffix after a number, come with a repair that the command line's `check --fix` can already make. The editor cannot apply any of these, so users have to retype the fix by hand. The server should offer a quick fix for each fixable diagnostic on the lines the editor asks about, and also one action that makes every fix-it in the document. A lone "did you mean" rename should be marked as the preferred fix.

Today the server file builds publishDiagnostics params. It runs check_document over the text, builds a position_table from the found diagnostics (adding each diagnostic's place and its notes' places so they can be converted to UTF-16 protocol positions), and turns each one into JSON with diagnostic_json. The checker underneath now records fix-its: each found_diagnostic carries a vector of found_fix entries, each with a place, a replacement and a description of what it changes in the record, and these are meant to be applied together. Nothing in the server reads those fixes, and there is no textDocument/codeAction handler to give them to the editor.

The header declares code_actions(uri, text, first, last, params). I'll implement it here next to diagnostics so it can share diagnostic_json and the position machinery. The position_table constructor has to add the fix places as well, or converting a fix's range would fail to find its offsets. I also need a helper that returns the protocol line a place starts on, so I can filter diagnostics by the request's line range, from first to last inclusive. I filter on the starting line only, not on any overlap with the range. That is simpler, and it matches how an editor asks for actions at the cursor line.

Each quickfix bundles all of a diagnostic's fixes into one workspace edit, because they are made together. The title comes from the first fix. If the replacement is empty, it is "Remove '…'" with the replaced text sliced out by span_of. Otherwise it is "Change to '…'". The fix's change text goes in parentheses after either. I mark isPreferred only for unknown-key and unknown-section, the rename suggestions. rename_fix emits a fix only when there is exactly one nearest name, so those are the "single did you mean" cases. I attach the diagnostic JSON so the editor links the action to its squiggle.

For fix-all I could stitch the per-diagnostic edits together myself, but overlapping or cascading fixes would then be my problem. fixed_document already calls fix_all, which gives the same result as `check --fix`. So I replace the whole document with its output. The range runs from 0,0 to the end of the last line, using utf16_column for the end character. I offer it only when at least one diagnostic in the document is fixable and fix_all actually made something (made != 0). The fixable count covers the whole document, not just the requested lines. Both action kinds honour context.only through a prefix match on dotted segments. Asking for "source.fixAll" or "source" yields the fix-all action, but "source.fix" does not.

Tests should check the following. A misspelled key on the requested line gives one preferred quickfix whose edit range and newText match. A diagnostic outside the range gives no quickfix, but fix-all is still offered. The unit-suffix case produces a "Remove" title. The only filter excludes and includes the right kinds. The fix-all range's end uses UTF-16 columns on a line with non-ASCII text. The request dispatch in the server also needs wiring and a codeActionProvider capability, which I still need to check.